The connection-check header pulls in the table layer just to offer a record-level check that reads a connection from a table row. The check itself should stay free of table types. Callers should still get the field's display label for a fault, so the record editor's message is unchanged.

Today connectionRecordFault lives with the connection check and takes a Table. It reads the ConnectionRecord from the current row, runs connectionFault, and builds a RecordFault whose message uses record.field(field).displayLabel(). Because of this, the header includes db/Table.h and <optional>, which ties the download/check layer to the table classes. Besides reading the connection from the row, the only table-dependent piece is the display label. So I'm replacing the function with faultLabel(ConnectionFault). It looks up faultField(fault) in loadTableFields() case-insensitively and returns that field's displayLabel(). If nothing matches, it falls back to the bare field name.

The record-level function moves into Workspace, which already owns the tables. It keeps its old behaviour: nullopt for None, otherwise RecordFault{faultField, faultMessage(fault, faultLabel(fault))}. Callers that include this header for connectionRecordFault or the Table type probably need their includes adjusted. A test should pin down that faultLabel matches the label the table field would have shown, including a field whose name differs only in case. It should also pin down that a None fault still yields no RecordFault.